The host test file is harder to read than it needs to be. Two tests cover what is really one behaviour: building a cell grid from pictures and text, and painting that grid to the terminal, first in full, then only the cells that changed, then nothing when nothing changed. They sit apart, and a small helper is wedged between them. The fake terminal is also written more verbosely than the rest of the file. I want this consolidated so the file reads as a short account of what the host does, and the same assertions still hold.

Right now `TEST(CellGrid, PutsTwoPixelsInEachCellAndAsciiTextOverThem)` checks that a grid starts blank, that `drawImage` packs two pixels into each cell, and that `putText` writes over them and ignores a row off the grid. After it comes the helper `filled`, which pads every row with spaces on a background colour. After that, `TEST(CellPainter, SendsEverythingFirstThenOnlyTheCellsThatChanged)` checks the escape sequences `CellPainter::paint` sends. The painter test is the one that matters. The grid checks test the same kind of grid it paints, so splitting them across two tests, with the helper between, makes the story harder to follow.

I'll move `filled` up so it sits just before the tests that use it. Then I'll join the two bodies into one `TEST(CellPainter, PaintsTwoPixelsACellWithTextOverThemSendingOnlyWhatChanged)` with a short comment on what it covers. The grid checks run first, and the painter checks carry on in the same scope. I need to make sure no name clashes when the bodies join. The painter part declares `painter` and `next`, and the grid part uses `grid` and `before`, so they look distinct, though I should still check the middle of the grid test. I considered keeping two tests and just moving the helper. But one behaviour per test matches how the rest of the file seems to be written, and a single failure will still say which step broke.

`FakeScreen` becomes a `struct` that inherits publicly by default. That drops the `public:` label and the stray blank line, and nothing about its overrides or members changes. This is purely a restructuring. Every existing expectation, including the exact byte string for the first paint, stays as it is. So the test proves itself: it should pass unchanged, and nothing else in the project should need to change. I'll still check that nothing filters on the old test names.